Production records show whether firmware was written, but not which firmware name the board ended up with. The CSV export should carry that name too. Tools that already read older exports must keep working when they read new ones.

RecordsAsCsv writes a fixed header that ends in "key", then one row per ProductionRecord. Each row is built from a cells array in the same order as the header. The record now has a firmwareName field, and the JSON spool, the database and the CLI output all carry it, but the CSV drops it. I add a firmware_name column. I could place it next to "firmware", where it belongs by meaning, but that would shift every later column, and scripts that read an older export by column position would break. So it goes last, after key. I add a comment saying that later columns go at the end, so the next person keeps that rule.

The header and the cells array have to stay in step, and the loop writes whatever the array holds. Both must gain the column together. An empty name comes out as an empty cell, which is the case for records read from a version-1 database or from an old spool. A test should check the full header, the name appearing as the final cell of a row, and an empty final cell when there is no name.